Labels on a form can't be double-clicked today. The platform layer only lets a label respond to a single click, so the verify dialog hooks its role labels' click handlers up to the double-click behaviour it actually wants. A stray single click on one of those labels therefore fires an action that should need a deliberate double-click. I want label controls to report double-clicks as a distinct event that code can subscribe to, delivered by the Qt backend when a person double-clicks the label widget. The verify dialog should then react to double-clicks only. There should also be a Qt test that proves a real double-click on a label reaches its control.

At present a Control has only onClick and onChange callbacks, and userClick is the only entry point for a person's click. In the Qt form window a Label becomes a plain QLabel. Nothing watches it for mouse input, so a double-click on it never reaches the model. VerifyDialog works around this by binding label.onClick to labelDblClick, and a comment says the click stands in for the double-click. I plan to add an onDoubleClick callback and a userDoubleClick method next to userClick. The method returns early when the control is disabled or hidden, the same guard the other user actions use.

On the Qt side I could subclass QLabel and override mouseDoubleClickEvent, but that means a new widget type just for one event. Installing the form window as an event filter on each label is lighter. The filter catches MouseButtonDblClick and finds the control by looking for the watched widget in widgets_. It calls userDoubleClick, then runs endModalIfDone in case the handler closed the dialog, and swallows the event. Any other event falls through to QDialog::eventFilter. The header needs the eventFilter override declared. VerifyDialog then binds onDoubleClick rather than onClick.

The test builds a form with one label and counts double-clicks. Taking a screenshot probably forces the window and its widgets to exist. The test then finds the QLabel among QApplication::allWidgets by its object name, sends it a synthetic MouseButtonDblClick, and expects exactly one call. Because this test adds more live Qt widgets, the shared fixture has to be destroyed while Qt's own globals are still alive. A function-local static would be destroyed after them. So I'll keep the fixture in a unique_ptr and reset it from a gtest global environment's TearDown.